When a parameter sweep's sample cannot be drawn, the sweep still goes on. This happens when the EPD file is missing, is the sample file itself, or has no legal position with a game result. It then measures a stale "junk.epd" or nothing useful, and still says "done!". The sweep should stop after the message and report such an unusable file.

Today RandPick returns nothing. It prints a message and returns when src and dst are the same file, when src cannot be opened, or when dst cannot be written. ConsoleTune calls it and then sweeps regardless, so an old junk.epd gets measured in place of the missing sample. Even a readable file may hold no position that TuningLine accepts and SetPosition takes. In that case the sweep runs on an empty or useless sample. I'll make RandPick return a bool that is true only when src was read and holds at least one scoreable position. ConsoleTune will skip the sweep and the closing "done!" when it gets false. Having the caller check junk.epd afterwards would not tell "no sample drawn" apart from a leftover file.

To know whether the file is usable without report, I have to parse lines until the first one is accepted, so the check runs under report || !usable. When not reporting, SetPosition is passed !report, probably so it stays quiet. A refused line is named only when report is set. With report set, a file without any usable position also gets a message. The header comment needs updating. Tests should expect false for a missing source and for a file sampled onto itself.